The node arena carves a node out of a block in two places: the inline fast path and the slow path that runs when the current block is full. The two copies of the header write, bookkeeping and unpoisoning can drift apart. The slow path also re-checks room that its caller has already found missing. Allocation should carve nodes in one place only, with the same behaviour and no extra cost on the fast path. A small tidy-up of comments and stray blank lines comes with it.

Today allocate() tests whether the node fits in current_. If it does not, it calls allocate_slow(). There, sizes above kBlockRoom, or whose `need` exceeds it, go alone, to allocate_owned_alone() or allocate_alone() depending on owns_tree_. Otherwise the code checks `!current_ || current_->used + need > kBlockRoom` again. Only then does it take a new block, poison it, and keep, free or retire the old one. It then carves the node itself: it bumps used and live, unpoisons, and stores the block pointer in the header. That carving repeats what the fast path does, so any later change to the node layout has to be made twice.

allocate() is probably the only caller, and it reaches allocate_slow() only after its own room test fails. So I can drop the inner check: always make a fresh block, hand the old one off as before, set current_, and return allocate(size). On a fresh block used is 0 and need is at most kBlockRoom, so the fast path is sure to succeed and cannot loop back. I still need to confirm that the fast path unpoisons and writes the header exactly as the removed copy did, and that no other caller of allocate_slow() exists. In allocate() I'll compute `need` once, before the test. It can only wrap for sizes past kBlockRoom, and the `size <= kBlockRoom` term still rejects those.

Tests should cover several cases. Fill a block until the next node overflows it, and check that the node lands in a new block. When the old block has no live nodes it must be freed, otherwise retired; with owns_tree_ it must be kept. A node of exactly kBlockRoom minus kNodeHeader has to fit a fresh block. Sizes near the top of the range must still go alone and fail there.